When a report records the path it came from, the path's raw bytes are copied into the report unchanged. On systems whose paths are not UTF-8, such as Latin-1 names, the report ends up with invalid UTF-8. The report should always be valid UTF-8, and paths that are already UTF-8 should appear exactly as they are.

Today buildReportContent copies source.origin straight into content.origin. Every other field of the report is meant to be UTF-8. The origin, though, is a filesystem path in whatever bytes the system uses. A Latin-1 name therefore puts stray high bytes into the report, which probably breaks whatever serialises or reads it. The file already has gatewayTextToUtf8, which converts single-byte text to UTF-8. But running every origin through it would double-encode paths that are already UTF-8, which is the normal case on most systems.

So I check first: if the origin is well-formed UTF-8, I keep it as it is; otherwise I convert it. The check is a small validator in an anonymous namespace. It rejects lone continuation bytes, the 0xC0/0xC1 leads, leads above 0xF4, and sequences cut off at the end of the string. It does not check overlong three- and four-byte forms or surrogates, which is acceptable for this purpose.

One edge case is a Latin-1 path whose bytes happen to form valid UTF-8. It will be kept as is; no rule can tell it apart. Tests should pin four things. An ASCII origin passes through unchanged. A UTF-8 origin with accented letters is not altered. A lone 0xE9 byte comes out converted. A trailing truncated multibyte sequence also gets converted.